In the test support code, the check for an end-of-track meta event (meta number 0x2F, ignoring the top bit) sits in a one-use helper, apart from the single place in describe_sequence that applies it. Readers have to jump away to see what stops the walk. The check should read in place, with behaviour unchanged.

Right now ends_track_when_written sits in the anonymous namespace, and its only use is in describe_sequence. When kept is Kept::kAsWritten, it decides whether the current event is a META whose number masked with 0x7F equals 0x2F. If it is, the loop records end_tick from event_get_tick and breaks. Having a named helper for one condition used once makes the reader leave the loop to learn why it stops. I'll fold the condition into the if and delete the helper. The MIDI byte builder header in the other test file is being trimmed around the same time, which fits a general tidy-up.

The order of evaluation has to stay the same. Kept::kAsWritten is checked first, then the kind, and the meta number is read only for META events. The && short-circuit keeps that order. The 0x7F mask also stays, so any event whose number masks to 0x2F still ends the walk, including one with the top bit set. There is no behaviour change. The existing describe_sequence tests, whatever they cover, should pass as they are.